When a player hides the buildings with the map's filter button, buildings that appear afterwards should stay hidden too. That includes ones the player builds (a second school, offices zoned beside the town) and homes that grow as people move in. The Lindenberg scenario test should check that the button state and the map still agree after a long stretch of building and growth, so new buildings cannot pop back into view.

The Lindenberg newcomers test loads scenario 1 and plays it. It then runs the town through its first year, adds a second school, and zones offices. At the end it checks that jobs grow more than 1000 past the starting count and residents more than 1000 past the stalled count. All of this runs with the default filters, so nothing checks how buildings that are placed or grown later treat a filter the player has already set. If new buildings are created visible by default, or the filter state is applied only once when the button is pressed, the later school, offices and grown homes would show up on a map whose building filter is off.

I want to reuse this scenario rather than write a new one, because it already builds and grows plenty of buildings. I'll press filter button 3 right after Play, assert with ButtonAndMapAgree that button and map agree with the buildings hidden, and repeat that same assertion at the end, after the growth checks. That last check is what pins the behaviour down. The comment above the test needs a sentence saying the hidden buildings stay hidden. If the assertion fails, the code that places and grows buildings probably needs to consult the current filter state. That still needs a look.